The logic in QualityMonitor::sample() that boils raw RTP stats down to loss, round-trip and inbound counters sits inside the stats-callback lambdas. It cannot be exercised without live peer connections, so an aggregation mistake would skew the quality levels users see. Make that reduction testable on its own from plain stream lists, without changing how quality is computed today.

Today each requestStats callback does its own reduction. The publisher callback walks the streams and keeps only RemoteInbound entries whose ssrc is in the captured publishedSsrcs. From those it takes the maximum fractionLost and roundTripMs, both starting at -1, so "no matching stream" stays -1. The subscriber callback starts with an empty optional and creates InboundCounters on the first Inbound stream. It sums packetsReceived and packetsLost and keeps the largest jitterMs, so it stays empty when no inbound stream exists. That empty-versus-zero difference matters, because the window is fed the optional as-is. I am moving both loops next to readRtpStreamStats as free functions that take the stream vector, plus the ssrc set for the sent side. That way a test only has to build RtpStreamStats values. I prefer this to making the QualityMonitor lambdas testable, because that would need fake connections and timers.

The sent-side result needs a small struct whose fractionLost and roundTripMs default to -1, or the "unknown" sentinel silently becomes 0. I still need to check that in the header. The header also needs declarations and includes for set and optional, and the ssrc type must match publishedSsrcs, probably a std::set<quint32>. The callers should then just read the results, and m_roundTripMs keeps receiving the same value. Tests should pin down these cases: an empty input gives -1/-1 and no counters; a stream whose ssrc is not in the set, or whose kind is wrong, is ignored; the maximum wins over several streams; counters sum while jitter takes the maximum.